The chart picture puts the newest candle almost against the price axis. The study's profile draws over the right side of the plot, so it covers the latest bars. Pictures should leave configurable empty space right of the newest bar, as charting programs do, with a sensible default.

Today drawPicture and layOutChartPicture both call planPictureLayout with only the instance, width and height. placeBars then reserves a small right padding, clamped between 4 and 48 pixels from width/40, and packs the newest bars against it. The picture options now carry rightSpace_percent, which the run fills from the command line. The layout planner takes that percentage as a fourth argument, so both call sites in this file must pass options.rightSpace_percent through. Without it, the setting never reaches the layout.

I keep the single call path through planPictureLayout. I don't widen the plot afterwards in this file, so the price fitting and the bar placement stay in one place. One thing to check is that layOutChartPicture and drawPicture agree, so the live repaint and the written PNG lay out the same way.

A test should pin down a few cases:
- At 0 percent, the old narrow margin still holds.
- Values past the maximum are clamped.
- The newest bar sits left of the reserved space at the default.